When a calendar import skips duplicates, it treats two entries as the same if they fall on the same day and hour and have the same text (ignoring case). Minutes and AM/PM are not compared. So "Dentist's visit" at 9 PM is dropped as a copy of the same visit at 9 AM, and one at 9:30 is dropped beside one at 9:05. Real appointments are lost without warning. Entries should only count as duplicates when the day, hour, minute, AM/PM and text all match. AM/PM and text should still be compared without regard to case.

Today the duplicate lookup in ImportCalendarRows matches a source row against the target on [JulDate], [Date] and [Hour], plus the folded [DateText]. The comment says the day key is there to narrow the search through the index. Hour alone is not a time, though. The table keeps [Minute] and [AM_PM] in separate columns, so 9 in the morning and 9 at night share an [Hour] value, and so do 9:00 and 9:30. Both pairs collapse into one record when duplicates are left out. That is the bug.

The fix is to widen the lookup rather than find some other way to build a time key. MakePlan already finds source columns by name. I add a lookup for "Minute" next to the one for "Hour", and the duplicate query gets two more conditions. [Minute] is compared with IS, like [Hour], so a NULL minute only matches a NULL minute. [AM_PM] goes through FOLD(IFNULL(..., '')) in the same way [DateText] does, so 'am' and 'AM' count as equal and a missing value counts as an empty string. On the binding side I pass the source minute as it is, and the AM/PM value as text. If a source has no Minute or AM_PM column, the plan index is -1. At probably yields NULL in that case, which then only matches NULL or empty values in the target. I should still check that At really does that.

I also fix the comment so a later reader sees why minute and AM/PM belong in the key, with 9 PM beside 9 AM and 9:30 beside 9:00 as examples. The leading day columns stay as they are, so the lookup still narrows to one day first.

The test needs rows that differ only in time. The existing Row helper always writes minute 5 and 'AM', so I add a small helper for 15 March 2026 that takes hour, minute and AM/PM. It also doubles any apostrophe in the text, because "Dentist's visit" has to survive as an SQL literal. I add three rows. One is at 9:05 pm, which must now be kept. One is at 9:30 AM, which must also be kept. The last is at 9:05 "am", which must still be dropped as a copy of the 9:05 AM row, and this proves the AM/PM comparison ignores case. Checking only the text would no longer tell these rows apart. So the "left out" case reads back text plus hour:minute, with " pm" appended for evening rows, using an expression on the case. The case structure probably needs a trailing field for that read-back expression, and that still needs a look.

The "taken over" case must keep listing every row. Its expected list grows by three plain "Dentist's visit" entries. The all-or-nothing and column-order cases should not need any change.